Closing a canvas while items are still selected can crash or corrupt memory. When the canvas is torn down, the deletion of its selected items can still reach the canvas after its selection list is gone. Teardown with a live selection needs to be quiet.

Today each selected item's destroyed signal is connected, with Qt::UniqueConnection, to VCanvas::onItemDestroyed. That slot prunes m_selection, because a layer deleted together with its items never reports their deselection. The receiver is the canvas itself, and its connections are only cut late in QObject's destructor. By then the members, m_selection among them, are already destroyed, while the view and its items are probably still torn down by the widget base. Each dying item then calls the slot on a half-destroyed canvas, which touches a dead list.

I'll give the receiving role to a plain QObject member declared after m_selection. Members are destroyed in reverse order, so it dies first and drops every connection before the items go. A lambda captures this and removes the item by comparing QObject pointers. UniqueConnection does not work with lambdas, so I must disconnect an item when it leaves the selection, or reselecting it would pile up handlers. Tests should cover three cases. Destroying the canvas with a selection must not crash. Deleting a layer must empty the selection of its items. Repeated select and deselect cycles must prune only once.